The settings-file tests and the read-only database tests each carry their own copy of the same child-process plumbing. Both fork, become another user, run a step, send the answer back through a pipe and wait for the child, and both also decide whether a user can create files in a folder. The two copies can drift apart, and every new multi-user test would need a third. I want this written once and shared by both test files, with each test keeping only the step it runs as the other user. Every existing test must give the same results as before.

Today `writeAs` in the settings test does the whole job itself. It opens a pipe and forks. In the child it drops supplementary groups and takes the named user's gid and uid when `user` is non-empty, or writes "<cannot become …>" if that fails. It then calls `WriteIniValue` on Kalmorapos.ini, catches `IniWriteError`, writes the message (or nothing) to the pipe and calls `_exit(0)`. The parent reads until EOF, waits, and returns "<no pipe>" or "<the writer did not finish>" when something goes wrong. `reachableAs` forks, takes the same identity, and checks `access` for W_OK|X_OK. The read-only database test has an identical `reachableAs` and a `sessionAs` built on the same fork, switch-user and pipe steps.

The user-switching and pipe handling are the same in both places, and only the step in the middle differs. So I'm moving that plumbing into a shared test header, RunAsUser.h, under `sqda::test`. `runAsUser(user, step)` runs a callable that returns a QByteArray in the child and hands the bytes back. `reachableAs(user, folder)` moves over unchanged. I considered passing function pointers or keeping a per-file template. A lambda that captures `value` and `directory` by reference keeps each call site small, and since it runs only in the forked child, those references are still valid there. `writeAs` then shrinks to a try/catch returning `e.what()` on refusal and an empty QByteArray on success, converted with `QString::fromUtf8` just as before.

There are edge cases to keep. An empty `user` must still mean "stay as this process's user". The failure markers for no pipe, a failed identity switch and a child that does not exit normally should still come back as answer text. I need to confirm the shared helper produces them with the same wording, because tests may compare against them. The child must still end with `_exit` so that no Qt or test-framework teardown runs twice. Exceptions other than `IniWriteError` are not caught in the step, as they weren't before. `sessionAs` in the other file has to be rewritten the same way: its lambda builds the QStringList, and the step lines need to be carried through the byte result and split back apart. The headers these files used only for the fork code (pwd, grp, wait) may no longer be needed and are worth checking.

No new test is required. The existing cases (a refused write leaves the file whole, a permitted write changes just one value, the read-only session answers the same, and the skip when a user cannot reach the temporary folder) should pass unchanged as users other than the owner. That is what shows the shared helper behaves like the two copies it replaces.